In the "编辑频道" dialog a channel's feeds are listed only by address, with a check box each. Nothing shows whether a feed actually worked the last time it was downloaded in this run. A feed that returns HTTP 404 looks exactly like one that delivered two dozen items, so users cannot tell which source is broken. When editing an existing channel, each feed row should show what its last download gave, such as "正常 (24 条)" or "HTTP 404", both in a column of its own and as the row's tool tip. A feed the user has just checked and added should show its result in the same way.

Today EditChannelDialog takes a parent, a channel name and a newChannel flag. FillList builds one QTreeWidgetItem per feed, holding the address and a check state, under a single header, "新闻源地址". When the user adds an address, a jthread runs ParseFeed and reduces the result to IsValid(). The answer goes back to OnFeedChecked as a bool, which either shows "添加的Feed无效!" or appends a checked row. The dialog has no record of feed downloads, and the validity check throws away how much the feed yielded.

The download outcomes are kept in a FeedHealthBook, so the dialog reads from that rather than downloading anything itself. I add an optional `const FeedHealthBook* health` as a constructor parameter, defaulting to nullptr so existing callers still compile. The dialog keeps it as a non-owning pointer, and the header notes that the book must outlive the dialog. ChannelManagerDialog also receives the book for its own all-failed marking, so RunEditChannelDialog passes its `health_` through. Injecting the book is better than reaching for a global. It keeps the dialog testable with a local book, which is how the new test builds it.

The header labels become two: "新闻源地址" and "状态". The first column keeps its 500-pixel width, and the header stays hidden in new-channel mode. While filling the list, I ask `health_->Of(feed.address)`. Only when that returns a value do I write FeedHealthText into column 1 and into the tool tips of both columns. That work goes in one small ShowHealth helper so the add path cannot drift from the fill path. A feed with no record in this run, or a dialog without a book, gets an empty cell and no tool tip. Blank seems better than a guessed state, and the test expects an empty string for the feed that has no record.

For added feeds, the check is itself a download, so its result should appear too. I change the worker to capture `ParseFeed(...).ItemCount()` instead of IsValid(), and pass a size_t to OnFeedChecked. Treating a count of zero as invalid keeps the error box for unusable addresses. Whether every feed IsValid() accepted has a nonzero ItemCount() probably needs a look. If a valid but empty feed exists, it would now be refused. For a count greater than zero, the new row shows `FeedHealthText(FeedHealth::OfParse(FeedParseResult::kItems, items))`. I deliberately do not write this result into the book: the dialog holds it as const, and the book records refresh downloads.

Edge cases: the health lookup takes the address string exactly as stored in ChannelStore, so any normalisation mismatch would leave a blank cell. Also, FillList may rebuild rows, and the lookup is simply repeated each time. The worker's stop-token handling and the queued invocation stay as they are. Only the captured value changes, and it remains a plain copy.

The test should build a book with one feed recorded as 24 items and another as HTTP 404, then open the dialog in edit mode. It should check that the header's second label is "状态", and that the three rows read "正常 (24 条)", empty, and "HTTP 404" in both column 1 and the column-0 tool tip. The existing add-feed test should also check that the new row's status reads "正常 (2 条)".